When a module is scanned, anything it prints while loading is sent to the terminal's standard error. That makes scans noisy and mixes module chatter into our own diagnostics. Scans should be quiet: module output gets discarded, and failures are reported only through the scan report or the child's exit status.

In `scan_one`, the forked child closes the read end of the pipe. It then dups `STDERR_FILENO` onto `STDOUT_FILENO`, so the module's stdout and stderr both land on the parent's stderr. The child's real result, the text from `report(file)`, is written to the pipe, and failures show up in the exit status. The module's own printing therefore carries nothing the parent needs. It only clutters the user's terminal.

I plan to open `/dev/null` for writing with `O_CLOEXEC` in the child and dup it over both stdout and stderr, then close the spare descriptor. If the open fails, I keep the current behaviour of sending stdout to stderr, so the scan still runs, just loudly. The change needs `<fcntl.h>` for `open` and its flags. A test should load a module that prints to both streams and check that nothing reaches the parent's stderr while the report still arrives intact. It should also check that a failing module is still reported as failed.